The answer panels under a question page are described twice. The GUI widget has its own struct, and the main window model has a near-identical view struct, even though the document layer already knows each question's number, text, choice count and current answer. Keeping these copies in step invites drift. The panel widget should take the document layer's own per-question answer description directly, so there is one definition to maintain.

Right now the header for AnswerPanels declares AnswerPanelSpec with q, question, choiceCount, answer, answerLabel and fieldText. The window model carries AnswerPanelView with the same fields. Both are probably filled from what the QA controller computes. I'm removing the GUI copy and including core/document/qacontroler.h so that sync, rebuild, update and the shown_ cache all work on doc::AnswerPanel. The model's view struct goes away too, in the same move that makes the progress bar use doc::PhraseProgress. I could instead keep a thin GUI struct and convert at the boundary. That keeps the GUI layer separate from the document layer, but it is exactly the duplication I want gone, and the GUI already depends on core headers.

The field names differ: number instead of q, and questionText instead of question. The implementation has to follow that. sameQuestions compares number, questionText and choiceCount. The object names MainPanel, QuestionLabel, SelEdit and SelBox%1_%2 are built from number, and they must stay the same, because tests and lookups probably find widgets by them. shown_ keeps the whole vector, so doc::AnswerPanel probably needs to be copyable and, for any equality use, comparable. That still needs a look. A test should pin two things. Calling sync with only a changed answer or fieldText updates the widgets without rebuilding them, so focus is kept. Changing a question's text or choice count does rebuild them.